Bindings and their undo list live in one global list that every test has to create, reset and destroy. Recalculation goes through a global active data form, keyed by item number. Each form should own its bindings instead, and recalculate itself after a commit, so that tests and forms stay independent.

The grid fixture now creates the global list with CreateVarList().Reset() and tears it down with DestroyVarList(). Undo checks read VarList()->UndoList(). The recording data form registers itself as ActiveDataForm and stores the item number it was sent in lastItem. Once the host form owns a TVarList, returns it through Bindings(), and recalcs through RecalcAfterCommit(), there is no item number left to record. The paste test's check that lastItem equals grid->CellItemNr(0, 0) loses its meaning and goes. The undoCount helper reads host.Bindings().UndoList() instead.

The same swap has to happen in the other grid, dialog, scenario and variable-list tests: the host's or form's own bindings replace VarList(), and a commitCell helper replaces ControlChanged. The remaining assertions still pin down a single recalculation per paste and an empty box list. They also pin down AutoRecalc left on, the cursor at (0, 0), and the undo entries counted on the host's own list, not a shared one.